When I type into the quick-log field and nothing matches, the suggestion popup just disappears. It looks as if the field has stalled, and it is unclear whether the search ran. The field should say plainly that no food matches what I typed. Enter should still log nothing and keep my text, and Escape should dismiss the message.

A second problem: if I log a food through the add dialog onto a day other than the one on screen, nothing confirms where it went. A notification should name the food and the day, with a "Show" button that jumps to that day.

Today `suggest` fills `ql->shown` from the food search and always calls `show_list`. When `shown` is empty, `show_list` takes its early path: it announces the selection and returns, so the popover never shows anything. From the user's side, a typo or an unknown food looks the same as a field that is still waiting. The missing piece is a clear, visible "nothing found" state. It has to live in the same popover, because that is where the user is already looking.

I will wrap the popover's content in a vertical box. The box holds the existing `list` and a new `none_box` containing a dim, start-aligned, ellipsized label. `none_box` gets no-show-all so that showing the popover does not reveal it by accident. `show_no_match` fills the label with "No food matches “%s”", hides the list, shows the box and the popover, and sets the same line as the field's accessible description so screen readers hear it. `show_list` hides `none_box` once past its early return, so the two states never overlap. I prefer a separate widget over a fake row in the list. A fake row would be selectable, and Enter would try to log it. Keeping it out of the list means `choose` still finds nothing to log, and the text stays in the field.

The message should not fire on every empty result. If the text is empty or only punctuation, there is nothing meaningful to say "no match" about, so `has_word` looks for at least one ASCII letter or digit. It also accepts any byte of 0x80 or above, so non-ASCII words such as accented food names still count. The line is formatted into a `NOTICE_TEXT_SIZE` buffer with `snprintf`, so very long input is truncated rather than overflowing. The label's ellipsizing handles the visual width.

Escape currently checks `open`, which is probably derived from the suggestion rows. In the no-match state there are no rows, so Escape would fall through and not dismiss the line. I will test `gtk_widget_get_visible(ql->popover)` instead. That covers both the list and the message.

For the other-day notice, I will add a "Show" button between "Undo" and "Close" in the notification. It is also no-show-all, and `show_notice` hides it on every call. That way a plain undo or redo notice never inherits a stale "Show". `quick_log_tell_other_day` formats "“%s” logged on %s" using `view_date_text` and shows the notice as `Notice::PLAIN`, because undo does not belong here: that entry is edited or deleted in its own row. It then stores `notice_date` and reveals the button. The click handler copies the date before calling `hide_notice`, navigates with `view_show_date`, and returns focus to the field. The caller is probably the add dialog's save path, which still needs a check. While I'm here, the local `calendar_to` gives way to a shared `calendar_select_date`, which I need to confirm exists with the same validation. The window-destroy handler must also null `none_box`, `none_label` and `show_button`.

Tests should check the following:
- The notification now has three buttons: "Undo", "Show", then one whose accessible name is "Close".
- `quick_log_no_match_box` is hidden at first.
- After typing "qqqzzz", there are no suggestion texts, the box is visible, and its only label reads "No food matches “qqqzzz”".
- Enter logs nothing and leaves the text in place.
- Escape hides the box.

The nav-row count assertion in the existing test also moves to five children, since another file adds a date button there. "Copy to Today" is now the fifth child.